The credential checker reads a printer option file with its own getline loop, which is not how the filters read it. It can block on a FIFO and accept a file that is not regular, and it splits long lines differently. So its reports can disagree with what the filters actually see. It should open and read option files exactly as the filters do.

Today the opening logic lives in an anonymous-namespace openSettingsFile in the option-file source. It opens with O_NONBLOCK and refuses non-regular files. The line splitting, which cuts each line at kSettingsLineBytes, sits inside lookupSettingsFile and is bound to the NAME lookup. The credential checker can reach neither, so it uses std::ifstream with std::getline. That path blocks on a writerless FIFO, reads any file type, and never cuts a line. I will move the opener into the header. I will also pull the read loop out as readSettingsLines, which calls a visitor for each line and stops early when the visitor returns false. lookupSettingsFile then becomes one caller of it, and checkOptionFile another. I prefer this to copying the loop, because a copy could drift from the filters.

checkOptionFile then takes an open fd and a problem string in place of the path. It also sets a storedCredentials flag while it walks the lines, which probably means holdsStoredCredentials is no longer needed. Its callers must open the file themselves and report the problem text. Tests should pin several cases: a FIFO returns without hanging, a directory gives the EISDIR text, and a missing file gives -1 with an empty problem. A last line without a line end must still be visited. A line longer than kSettingsLineBytes must be split the way the filters split it, and returning false must stop the reading.